Today the main window does too much itself. It owns the window registry and the receiver loop. It sets the "Loading..."/"Closing..." captions, keeps the arrangement captions, and places child windows with its own placement code.

We want that logic to move into the shell layer, where it can be tested without a display. The window should only show what the shell decides and pass on the user's commands.

Arranging must restore a minimized window that the arrangement chooses and put each window exactly where the planner says.

Right now MainForm holds a shell::WindowRegistry and a browse::ReceiverLoop as members. It builds the receiver with the registry and a logging callback. It reacts to closeRequested by setting "Closing..." and letting events run, and to windowsClosed by calling UnloadStep. It also keeps its own kArrangeCaptions table and a Place helper. That leaves the load and close sequencing, the captions and the arrangement outcome tied to Qt widgets, so a model test cannot reach them.

I will put a shell::MainWindowController member in place of the two members. The form keeps its accessors: Registry() forwards to controller_.Windows() and Receiver() forwards to controller_.Receiver(). Existing callers and tests keep working, and a new Controller() accessor gives tests access to the controller's signals. Because registry_ is declared after controller_, I can keep it as a reference and the constructor's many registry_ uses stay valid.

The form subscribes to the controller's signals: the caption, a show request, letting events run, status messages, placements and the end of closing. Place turns into ApplyPlacements, which takes the planner's whole vector of shell::Placement. Show() handles the deferred showing, with startMinimized_ remembering what Load(minimized) asked for. The controller needs the frame size in layout units, so I give it a callback that uses ToUnits and ToUnitsY on frameGeometry(). Menu captions come from shell::ArrangeCaption.

A GUI test should minimize remote 2 and trigger TwoRemote. It should then check that each planned frame is visible and not minimized, and that each frame's geometry equals the planned units converted back to pixels. The arranging model test should also cover a minimized local window that LocalAndRemote still chooses.